When a render is interrupted by a signal while the SoundFont is still loading, the program waits out the whole load before noticing. Instead, the load should be given up early so the command leaves through its normal interrupted path, printing its "not written" message, instead of being ended by the watchdog's grace deadline.

The SignalWatchdog header today exposes the signal only through interrupted(), which a command polls between steps. Waiting on a SoundFont inside FluidSoftSynth::Create is one long blocking step. If a signal comes during it, RunRender cannot look at interrupted() until the load returns. By then the watchdog's grace deadline may have passed and the process is ended from outside, after the hidden temporary is removed. I want the waiting side to be told, not to poll. So I give the watchdog a std::stop_source member and hand out its token through a stopToken() accessor, since a stop token is the standard cancellable signal. The watchdog thread calls request_stop() as soon as gSignalled is seen, before it starts the grace clock.

RunRender passes watchdog.stopToken() into Create. When Create comes back empty and interrupted() is true, RunRender resets the sink, prints notWritten and returns kRenderInterrupted, instead of reporting a load error. Create itself probably still needs to check the token while it loads, and I need to look at that. A test should send a signal during a slow SoundFont load. It should check that the command returns the interrupted status well inside the grace time, prints the "not written" message and leaves no temporary file behind. An ordinary load failure should still report its error and return 1.